The fast path's vector loops only run four doubles per vector (AVX2 with FMA), even on processors that have AVX-512. They should use eight lanes where the processor has them, and give exactly the same pixel values as the four-lane loop. Tests must also be able to compare the two widths.

Today the header declares VectorUnitPresent and a ForceScalarFastPath switch. The loops work on four doubles per vector, picked at run time, and fall back to the scalar kernels on processors without AVX2/FMA or for contexts the loop does not serve. kLastVectorFormula limits the loops to the power formulas 0..4. An AVX-512 machine leaves half its width unused. I add a separate runtime query for the wide unit beside VectorUnitPresent, rather than folding it into that one, so dispatch can pick eight lanes, else four, else scalar. I also add an inline ForceNarrowVectors switch, modelled on ForceScalarFastPath, so a test can pin the four-lane path on a wide machine.

The dispatch code and the new eight-lane loop still need writing in the implementation file. The header comment should say that both widths give the same values. The existing test, VectorLoopMatchesScalarDoubles, should run three paths: widest, narrow and scalar. It keeps the existing tolerance between vector and scalar results and demands zero differences between the two widths. That comparison should cover columns shorter than the lane count, lengths that take more than one run of the loop, Julia mode, each smoothing, and limits that many lanes reach at once. FastArithmetic moves before the loop so all three runs share it.